The sequence editor repeats the same small routines by hand in many places. Several commands each open with the "empty editor? show the message, else run the type check" steps. Both complement commands separately hold the RNA rule: ask, convert to DNA or refuse with a message. Each editor window also copies its record panel's field pointers one by one, so a new field can easily be missed. I want each of these rules in one place, with every command and window using it, and no visible behaviour changing. Then later fixes land everywhere at once.

Today SequenceEditorForm copies nine pointers out of m_record in buildEditor: Label3, Edit6, Edit1, Edit17, Edit2, the three combo boxes and the date picker. ProteinWindow does the same for its four fields. Both windows declare their own copies of these members in their headers, and RecordPanel declares them a third time. On the command side, sequencePrologue, BtnUndoClick and AdvSmoothButton8Click all open with the same few lines: if editorText() is empty, call BtnSequenceEmptyClick and stop; otherwise call TipoSecuenciaClick. TForm1::BtnLabelOthersClick repeats the pattern too. BtnComplementariaClick and BtnRevComClick each check NucleicAcidMark == '2', call askRnaToDna, and then convert with RnaToDna themselves.

The cause is that the shared pieces are only half-shared. sequencePrologue bundles the empty check and type check together with the nucleotide test (Kind == 'N'), so commands that need only the first two cannot call it. askRnaToDna asks the question but leaves the mark test and the conversion to each caller. For the record fields, I want the named set declared once in a plain struct that RecordPanel and both windows inherit. A window then takes all of its panel's pointers in one slicing assignment, and any field its configuration leaves out stays null. I keep the member names rather than having other code go through m_record, because other windows read these fields by name off the editor window.

For the prologue, I split out a function that does only the empty check and the type check and returns whether the text was non-empty. sequencePrologue becomes that function followed by Kind == 'N'. Short-circuiting keeps the old order: no type check runs on an empty editor. Undo, the button-8 handler and TForm1's label command then call the new function directly.

For RNA, the helper takes the text by reference. If the mark is not '2' it returns true without touching the text. On a yes answer it replaces the text with RnaToDna and returns true. On a no answer it shows the "no complementary sequence" message and returns false. BtnComplementariaClick used to write the converted text back to the editor only in the RNA case, so it records whether the mark was '2' before calling the helper. That keeps the write-back decision independent of anything the conversion might do to the model. The later NucleicAcidMark == '1' branch reads the mark after conversion just as it did before, so it stays identical. BtnRevComClick never wrote the converted text back, only the reverse complement, and it stays that way.

Besides this file, the headers change. SequenceEditorForm and ProteinWindow derive from the field struct and drop their own members. RecordPanel gains a fields() accessor and derives from the struct. The protected declarations swap askRnaToDna for the new helper and add the prologue split. I should also check any other subclasses that might still assign these pointers individually.

A test should cover several cases. With an empty editor, undo, button 8 and the complement commands show the empty message and do nothing else. For RNA text, a yes answer complements the DNA form, and the complement command also puts the converted text in the editor. A no answer leaves the editor unchanged after the message. DNA passes through with no question asked. After construction, each window's field pointers should equal its panel's, and the protein window's unconfigured fields should be null.